The timecode check in the fuzz harness reports a false failure. At high frame rates, the last frames of hour 99 parse back to exactly 100 hours once rounded to single precision. The check should accept that value, but it should still flag any parsed timecode below zero or above 100 hours.

CheckTimecodeAnyRate parses two strings with ParseTimecode: the timecode it wrote itself, and the text it takes from the fuzz input after the first 8 bytes. It treats -1.0f as the "unparseable" result. Any other result has to lie in the half-open range from 0 up to, but not including, 100 × 3600 seconds. That bound is too strict for a float return. A timecode in the final frames of hour 99 at a high rate falls just under 360000 seconds, and single precision cannot represent that gap, so the value rounds up to exactly 360000. The parser is not wrong here; the check is.

I will make the upper bound inclusive and keep the lower bound and the -1.0f exemption as they are. I will add a comment saying that exactly 100 h comes from rounding and that anything beyond it is still an error. Widening the bound further, or switching to an epsilon tolerance, would hide a real overshoot, so the limit stays at exactly 100 h. Changing ParseTimecode to clamp or to return double would touch every caller for a precision artefact, so I leave it alone. A test input should encode the last frame of 99:59:59 at a high rate and confirm it passes. It should also confirm that a result above 360000 still produces "a parsed timecode outside 0..99 h".